A hand-made model file can make loading take practically forever instead of failing or finishing quickly. In one case the file lists many distinct groups that each share one long run of child entries: each group alone is within the tree-size limit, but together they are far over it. The loader only notices after walking every child of every group. In the other case, many table entries all name the same large mesh or transform chain, and that record's arrays are checked again for every entry. Oversized trees should be refused early with the existing "too large" error, and shared records should be checked once.

Two separate passes in gShapeObject are to blame. In checkCycles, the recursive size walk adds up the sizes of a group's or LOD's children and compares the total with maxTreeNodes only after the loop over all children ends. Results are memoized in sizes by record offset, so a record shared many times is counted cheaply. Distinct groups are not, though. A root with 1<<16 groups, each listing about a million leaf entries, costs a full pass over every leaf of every group before any group's total is compared with the limit. Each group on its own stays under the limit, so the check after its loop never fires until the root finishes, and that is far too late.

The fix is to test the running total after each child is added. I'll keep the addition and the comparison together in a small lambda inside the walk and use it in both the group loop and the LOD loop. I'll drop the check after the loop. Once enough groups have been summed, the root's total goes over the limit and the walk throws "model tree too large" after a handful of groups instead of all of them. Throwing partway through leaves the unfinished record's negative in-progress marker in sizes, and that is harmless because loading is abandoned. The negative marker for groups still in progress, which catches a group that contains itself, stays as it is.

The second problem is in validate. It loops over all recordCount_ table entries, looks up RecordAt(i), and switches on its kind. For meshes and transform chains, that means reading their arrays. With 1<<20 entries all pointing at one mesh whose index array has 1<<18 elements, the same checks run over and over with nothing new to find. The checks depend only on the record itself, so I'll keep an unordered_set of record offsets already handled and skip an entry whose offset is already in it. I could sort a copy of the offsets and remove duplicates instead, but a set dropped into the existing loop is less disruptive and costs memory only in proportion to the entry count. I still need to confirm that nothing in that switch uses the entry index i, because a check that did would change meaning once repeated entries are skipped.

The tests need files built by hand, because the existing helpers produce well-formed models. I'll add a small raw builder that writes the image size and record count into the header area before imageStart, appends the image, and ends with four zero bytes so there are no texture names. Two more helpers will write a word at an offset and lay out a group header, with its child count and child-list offset at +36 and +40.

The first test builds the wide-groups image. It points every leaf entry at a single record of unknown kind 99, and expects load to fail with "too large" in the error. Without the early check, this test would run essentially forever rather than fail outright, so the point it pins down is that refusal comes early.

The second test covers both record kinds from a table of 1<<20 entries that all name one record. The first is a mesh with one position and 1<<18 zero indices. The second is a transform chain of 1<<18 items. Both are valid, so load must succeed, and it must do so without repeating the per-entry work.